Events holding text that is not valid UTF-8 come out differently in the text JSON form and the generic JSON form. Both forms should repair such text the same way, one U+FFFD per maximal ill-formed part, as a browser's TextDecoder does, so the page and the errors/tests agree.

Today `dump` writes a Json value with the library's `error_handler_t::replace`. That handler has its own rule for which bad bytes become U+FFFD. Meanwhile `clean_text` repairs strings with `utf8::repaired`, which today lives in the store's own utf8 header. Text that reaches `dump` unrepaired follows the library's rule, so the text form and the generic `to_json` form can differ on the same broken input. Cases where they may differ include a sequence cut short before ASCII, a truncated four-byte sequence, surrogates and overlongs.

I'll move `repaired` into text/utf8.hpp beside `valid`, and define it as one U+FFFD per maximal ill-formed part. `dump` will then check whether the value needs repair and repair it before dumping plainly, so the library's handler never applies. I'll add a string overload that goes through `clean_text`. The `to_json` doc comment needs updating. A parameterised test should put one broken text into every member: id, causation, actor and payload keys and values. It should check that parsing `to_json_text` equals `to_json`, that the exact repaired strings come out, and that `payload_text` matches the generic payload dump.